The zone model's room record has nowhere to keep the run's energy bookkeeping or the state of its enclosure surfaces. A run cannot account for the heat the fire released, the heat carried away by outflows, or the heat taken up by the ceiling and walls. Each room should carry these, so the heat-loss option can track its surfaces across steps and a run's energy can be checked against what the fire released.

Today TRoom holds the previous step's values, its recorded samples and LastIter, plus cached Area and Perimeter. The heat loss is a single Qloss recomputed from the layer. Nothing persists the surfaces' temperature profiles between steps, and nothing accumulates energy over the run. The new heat-loss path advances ceiling and wall grids each step once they have left rest, so each room needs a RoomEnclosure that lives as long as the room. I include model/heat_loss.h for that type and keep it on the room rather than in a side table. The per-run grids can stay in the math state, keyed by room index.

For the ledger I add HeatReleased in joules and LeavingFlowHeat as Σ G·T2Pred in kg·K/s, scaled by cp·dt only when it is read. Only flows that leave every layer balance count: flows to the outside and flows into the fire room, which never takes posted flows in. Both need resetting to zero in PrepareRooms. A test should check that the fire's heat equals the layers' enthalpy change, plus the leaving flows, plus the enclosure's uptake.